When a file copied in a file manager is on the clipboard, the editor reads that file's header inside its own process just to decide whether Paste is enabled. A damaged file can hang or kill the whole editor before anyone even pastes. The file should be checked without risk to the editor, and Paste should be enabled once the file proves readable.

Today LookAtClipboard decides in one step: wav data on the clipboard, or a single listed file that ReadableListedFile accepts by calling ReadSoundHeader through the library in-process. So the test in EditTest can expect IsEnabled(CmdPaste) to be true right after setMimeData. I am moving the listed-file check out of process. The probe runs in a reader, the answer comes in later through a socket notifier, and there is a time limit. Until the answer arrives, LookAtClipboard reports no sound, and when it arrives the state is broadcast to the windows.

A synchronous wait for the reader would be simpler. It would still let a stalled reader hold up the UI, so I answer asynchronously instead. Because of that, the EditTest case has to change. It should first pin that Paste is disabled immediately after the clipboard changes. Then it waits with QTest::qWaitFor, for up to 10000 ms, until Paste becomes enabled, and it pastes as before. This needs the QTest include. The X11 test separately covers a file that makes the library end its process.